Several source and test files have drifted from the project's formatting style. There are overlong lines, an include list out of alphabetical order, a one-line function body, and repeated lambdas in a test. Bring them back in line so a formatter run produces no diffs and reviews stay about behaviour.

In this test, the braced list of three corpus files (a BMP, a PNG and an ICO) is wrapped after the second element and continued under the open brace. That does not match how the formatter lays out a range-for over an initializer list whose contents fit on one continuation line. I want the colon to end the first line and the whole list on a single indented line below it. The loop body, the assertions on HeldGraphic, and the check that a failed run names its error stay exactly as they are. This is layout only.

The other files get the same treatment. That means breaking over-long loop bodies, wrapping the status-bar expression, expanding PictureBudget's body, sorting includes, and joining a case table that now fits. In the picture test, the two identical Render lambdas collapse into one local helper. That is the only place where the code itself changes. The tests still pin the same behaviour, so the real check is that the formatter reports nothing afterwards.